Lower-casing text is reimplemented all over the codebase: file extensions, file names, script verbs, dataset names, and wide and narrow strings alike. Each copy is a hand-written loop or lambda. I want one shared lower-casing routine used everywhere, so case-insensitive comparisons behave the same wherever they happen.

Here, LowerExtension takes the path's extension and lower-cases it in place, casting each char through unsigned char before std::tolower. Other places repeat the same idea with std::transform, towlower or the same tolower loop: Lower, LowerW and LowerText helpers in the workspace, browse dialog and naming code, the name lambda in ExistingPath, the loop in FindFiles, the action word in ReadScript, and the edit-control case fold in CaseOf. The common routine goes in platform/com/plain_text.h as overloads of ToLower for std::string and std::wstring. Each site includes that header and drops its private helper, so nothing left behind can drift.

The narrow overload has to keep the unsigned char cast, or non-ASCII bytes become negative arguments to tolower. The wide overload should take its argument by value so std::move in CaseOf saves a copy. A test should check that ".TIF" and ".tif" give the same extension, that high bytes pass through unchanged, and that wide text folds the same way towlower did.